The real-window test only checks that a normal window keeps its stored place and outer size from one run to the next when nobody touches it. It never checks what happens when the window manager resizes the window, and in particular never asks for a size smaller than the main window allows. We want the test to cover that case: a resize request below the least size should stop at the window's smallest outer size, and that outer size, not the requested one or the inner client size, should be what gets stored for the next start.

Today runAndCloseThroughTheWindowManager starts xvfb-run with a 1280x1024x24 screen and runs close_by_window_manager.sh, passing the program's executable and the window title "Kelvora v1.7". The script finds the window and closes it through the window manager. The test NormalWindowKeepsItsPlaceAndOuterSizeFromRunToRun seeds WinState=0, Left=1500, Top=1200, Width=12000 and Height=9000. It then runs twice and expects all five settings to come back unchanged both times. That covers the round trip but nothing else: a window that stored its inner size or ignored its minimum after a real resize would still pass.

I want the second run to go through a real window-manager resize. I will give the helper an optional size string, empty by default, and always pass it to the script as a further argument. The script then has to treat an empty argument as "no resize". Given something like "400,300", it should ask the window manager (wmctrl is already on the required tool list) to resize the window before closing it. That script change still has to be made and checked. I prefer this to resizing from inside the program because the point is the path the user takes: a frame drawn by openbox and a size constrained by the window manager.

The numbers to pin down come from the least outer size, 688 × 556. Stored in twips at 15 per pixel, that gives Width 10320 and Height 8340. Left and Top should stay 1500 and 1200, and WinState 0. The first run keeps 12000 × 9000, so the second run starts from a known state. If the stored values equal 400 × 300 in twips, or the frame-less inner size, the test should fail. It should fail just as much if the product lets the window go below its minimum.